The import path assumes the log database is always a local SQLite file. When the database is on a server, two things break. Counting a table's rows uses SQLite-style quoting of the table name. Listing a table's indexes before a bulk import reads sqlite_master, which a server does not have. Counting and index handling should work the same whichever backend is in use, so that imports into a server database succeed.

RowCount builds its statement by wrapping the table name in double quotes. On a server that keeps the name case-sensitive, while the tables were probably created unquoted, so they are folded to lower case and the count would not find them. Leaving the name unquoted lets each backend apply its own rules. This assumes callers pass plain identifiers. IndexesOf queries sqlite_master for a table's indexes and their SQL, presumably so they can be dropped and recreated around the import. A server has no such table.

When db.IsServer() is true I query pg_indexes for indexname and indexdef instead. I filter by current_schema() and compare tablename against lower(?), because the stored name is folded. I also exclude any index whose name appears in pg_constraint. Such indexes belong to a primary key or unique constraint, so a plain drop of them fails, and that failure would abort the import's transaction. This mirrors the SQLite branch's "sql IS NOT NULL", which skips automatic indexes. The column order stays name then SQL, so the reading loop does not change. A test should pin down that, on both backends, the list leaves out constraint-backed indexes and includes a user-created one, and that RowCount returns the real count for a mixed-case table name.